The check that decides whether any string in a written JSON array needs escaping should run faster on large arrays. Counting quotes with a full-width counter on every byte probably keeps the loop from vectorising well. Its results must stay exactly the same, including for long inputs with many quotes.

Today `AnyStringNeedsEscape` makes a single pass over `written`. For each byte it ORs a flag into a `std::uint8_t` `special` when the byte is a control byte or a backslash, and it adds one to a `std::size_t` `quotes` when the byte is `"`. It returns true when `special` is set or when `quotes` differs from `2 * count`. The special flag is already byte-wide, but the quote sum is word-wide. That probably forces the compiler to widen each byte comparison into 64-bit lanes, which cuts the vector throughput.

I will count quotes in a `std::uint8_t` over blocks of at most 255 bytes. A block can hold at most 255 quotes, so the counter cannot wrap, and I add it to `quotes` after each block. A block size of 256 would wrap to zero. A 16-bit counter would be safer but gives wider lanes. `substr` handles the short final block, and an empty input skips the loop, so `quotes` stays 0. Tests should cover inputs with exactly 255 quotes and with 256 or more quotes, plus lengths just around multiples of 255. The results must match a plain count, and the special-byte detection must still fire in any block.